The MQTT bridge is awkward to use with Home Assistant and with tools that send it commands. Discovery configs go out only on connect. After a Home Assistant restart the entities can go missing or stay stale. When the amplifier's firmware or type becomes known later, the device info is never updated. Command results are plain strings on one shared result topic, so a client can't parse them reliably or match a reply to its own request. A custom discovery prefix also breaks the grouping of refusal notes. Make discovery follow Home Assistant's lifecycle, and make command results structured and addressable.

Today `Publisher::OnConnected` publishes availability, then loops over `DiscoveryConfigs(config_)`, then publishes state. Nothing else ever re-sends discovery. `Update` only stores the new state and schedules a state publish. Home Assistant announces its own restarts on `<prefix>/status` with "online". We don't subscribe to that, so a restarted Home Assistant that lost retained configs never gets them back. The device block should name the firmware and PA type, but those arrive from the amplifier after we connect. The configs sent on connect therefore carry empty values and are never corrected. I'll pass the state into `DiscoveryConfigs` and move the loop into one `PublishDiscovery` helper. Connect, status and update can all call it.

For the status topic I'll add a `statusSubscription` beside the existing `set/#` subscription in the client options, set only when `config.discovery` is on. That needs a matching field in the client, which I still have to add there. In `OnMessage` the status topic is checked first. A trimmed "online" re-sends discovery and state. Anything else, such as "offline", is swallowed and returned, so it never falls through to command parsing. In `Update` I compute a `device` flag before overwriting `state_`. It is true when firmware and type are both non-empty and at least one of them differs from the old value. Only then, and only if connected with discovery on, do I re-publish. That keeps republishing tied to real device-block changes rather than every state tick, and a later change of either value triggers it again.

`RefusalKey` hardcodes "homeassistant/". With a custom `discoveryPrefix`, refused discovery topics would each fall to the base-topic key, and the refusal notes would group wrongly. I'll take the prefix as a parameter. I'll also treat a topic ending in "/status" as its own key, since it is now one of our subscriptions.

For results I considered keeping the text format and adding a separate JSON topic. One JSON shape is simpler for clients, though: command, ok, and reason, with reason null on success. MQTT 5 gives us response topic and correlation data, so `OnMessage` now receives both. The client must hand them over and its `Publish` must accept a correlation argument; that needs doing there. A `Reply` struct carries the destination through `Execute` into the async completion lambda, so the lambda captures it by value. I'll honour the response topic only when `CheckTopic` accepts it, and otherwise fall back to `Topic("result")`. A parse failure reports "set/" plus the name cut to 40 characters, so a junk topic can't bloat the reply. The log line format for executed commands stays as it is.

The header comment needs updating to describe the JSON result, the response topic and the new discovery triggers. The declarations of `OnMessage`, `Execute` and `Result` change to match.

Tests should check a few things. "online" on `<prefix>/status` re-sends every discovery config, and "offline" sends nothing. Firmware and type arriving while connected trigger exactly one re-publish. An identical update does not. A custom prefix yields a single refusal note for discovery topics. Result payloads parse as JSON with null reason on success. A valid response topic receives the reply with the correlation data echoed, while an invalid one falls back to the result topic.